The test suites that show one real dialog for all their tests (sliders, split boxes, spins) each repeat the same setup and teardown by hand. Each one opens the toolkit and the controls library, resets the visible dialog count, shows the dialog at a position, forces it to the foreground and settles. On teardown each destroys the dialog, closes both libraries and drains the message queue. When one copy drifts, a suite can leak state into the next. I want that lifecycle written once and shared, so every shown suite starts and ends the same way.

Today ShownSliderTest::SetUpTestSuite calls ZamOpen, zeroes visible_dialog_count and calls ZamControlsOpen. After building its dialog it calls ZamShowXY, SetForegroundWindow on the dialog's hwnd, and settle. TearDownTestSuite calls ZamDestroy, nulls the statics, zeroes the count, closes the controls library and the toolkit, and drains the queue with PeekMessageA. The sbox and spin suites have the same sequences, differing only in the position and in which statics they null. Three copies of an ordering that matters, controls open after the toolkit and closed before it, is the risk.

I'll put three small inline helpers in this shared header next to ControlsTest. One opens the suite, one shows the dialog at a given x and y and brings it to the front, and one closes the suite. The close helper takes the dialog pointer by reference and nulls it, because every suite holds its dialog in a static. The per-suite child statics (horizontal, vertical, spinbox and the rest) differ by suite, so the slider and spin teardowns still null those themselves after the call. Dialog construction varies too much to share, so it stays in each suite. A fixture base class is an option, but the suites use their own statics, and plain helpers fit the existing style of free functions like hwnd and settle.

The order inside each helper must match the old code exactly: the count is reset between the two opens, the show happens before the foreground call, and on close the dialog is destroyed before the libraries shut and the queue is drained last. The sbox and spin suites switch over at the same time. No new test is needed. The existing shown suites passing unchanged, each still asserting in SetUp that the dialog is visible, is the check.